A completion callback passed to asyncUpdateStatsWithAttributedString cannot stop the panel or destroy it. Calling stopAsyncOperation, or dropping the panel, from inside the callback currently tears things down mid-call and crashes. Both should work cleanly so callers can end counting from their completion.

Today finishRequest applies the stats, calls the completion, and then calls setIsAsyncCountOperationInProgress(false) on `this`. If the completion destroys the panel, that last call touches a dead object. If the completion calls stopAsyncOperation, that function deletes the connection to the tallier service right away. The reply probably arrived through that connection, so it is likely still on the call stack, and freeing it is a use-after-free. The destructor also deletes the connection through the QPointer. That is probably redundant if the connection is a QObject child of the controller, but I should confirm that before I default the destructor.

My fix has three parts. First, I guard `this` with a QPointer around the completion. Second, I clear the in-progress flag only if the panel survived and m_currentRequestId still matches requestId, so a newer request started from the callback keeps its flag. Third, stopAsyncOperation switches to deleteLater and nulls the pointer, while still bumping the request id so late replies are dropped. I still need to check that later code recreates the connection when m_connectionToTallierService is null. The test should cover both cases: stopping from a completion, where the flag clears and the stats stay, and resetting the panel from a completion, where the panel is destroyed without a crash.